Codex starts its configured notify program with the event passed as the only argument. Today our binary hands every argument list to the normal command parser, so a Codex-launched run is read as an ordinary command instead of a notification. Codex users should get notifications when they point Codex's notify setting at this binary, with no wrapper script.

Right now main sets up the context and signal capture, then passes argc and argv directly to cmd::ExecuteContext. That parser expects a subcommand. When Codex runs the notify program, the single argument is the event, which is probably a JSON payload, so it never reaches the notify hook path. I want to check the arguments before the command parser sees them. I take argv after the program name as a vector of string_view and ask cmd::notify::CodexNotification whether it looks like a Codex invocation. If it does, I send the result to runCodexNotification. If not, everything goes through ExecuteContext exactly as it does today.

I keep this check inside the SignalCapture scope so that cancellation works the same on both paths. Errors from either path end up in the same status handling. One edge case needs care. A normal one-argument command, such as a bare subcommand name, must not be taken for a Codex event, so the detection has to be strict. A test should cover both sides: a single Codex-style event argument gets routed to the notification path, while ordinary argument lists, including empty and single-word ones, still reach the normal command parser.